Some code is written in a compact one-line style that does not match how the formatter lays out the rest of the project. In OutcomeText, a `case` label and its `return` share a line. Reformat the affected sources so they match the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In OutcomeText, each case of the switch on result.Outcome keeps its label and its statement on one line. Done, Stopped and NotReached return their fixed texts, and Failed breaks out so the function returns "Failed: " followed by result.Reason. The formatter's settings probably do not allow short case labels on one line, so this block does not match its output. The same kind of mismatch shows up elsewhere: one-line function bodies, if/else chains kept on one line, and over-long test lines. I am reflowing each case so its label and its statement sit on separate lines. I leave the order, the returned strings and the fall-through from Failed to the final return as they are.

Nothing changes in behaviour, so no new test is needed. The existing outcome test already pins down "Converted.", "Stopped." and the "Failed: " forms. It should still pass unchanged. The only thing left to confirm is that the formatter reports this file as clean after the change.